The character generator can hand out Augment Summoning ("HerbeizauberungVerstärken") to characters that lack Spell Focus in conjuration ("Zauberfokus" in "Beschwörung"). The requirement codes in the rule data cannot name a particular school, so nothing enforces this prerequisite today, and generated characters come out with a feat they could not legally hold. The generator should only allow Augment Summoning when a conjuration focus (or an all-schools focus) is already among the feats that count as held at that point of the choice. This should hold both for fresh characters and when levels are added later.

The feat check ends in NamedRulesAllow, which looks up the feat by name in the NamedFeatRules table and runs a predicate that sees only the character. Finesse, Zen Archery, familiar spells, alignment casting, Arrow of Death, top casters and Instant Reload are all handled this way. Each predicate has the signature bool(const Character*), and IsFeatAllowed calls NamedRulesAllow(c, feat) with no information about how far the feat list has been filled. None of the entries covers Augment Summoning, and the requirement codes cannot say "focus in a given school". So nothing stops the generator from picking it.

A named rule is the obvious place for this, because the rule is tied to a feat name and quietly does nothing when a database has no such feat. The catch is that "has Spell Focus in conjuration" depends on which feat entries count. IsFeatAllowed already receives n, the number of leading feat entries that count as held. It has to, because a feat picked later in the same pass must not satisfy a requirement for an earlier slot. If I let the predicate scan the whole list, it would wrongly accept a focus that comes after the slot being checked. So I give every predicate a second parameter, int32_t n, and pass n on through NamedRulesAllow. The existing predicates ignore it and keep their behaviour. The new AugmentSummoningAllowed calls HasFeat(c, NamedFeat(&SpellFocus), n, NamedSchool(&Conjuration)).

For that I need RuleNames for "Zauberfokus" and "Beschwörung" in this file, and NamedSchool has to be callable from here. In the schools file NamedSchool and its Conjuration RuleName are local to an anonymous namespace. That file is being reworked to drop them, so I declare Conjuration here and rely on NamedSchool being reachable from a shared place. I still need to check where it now lives. The German names containing umlauts go through the _cp literal, just as "Böses" does.

There are edge cases. A Spell Focus with the all-schools parameter (PARAM_ALL) should satisfy the rule. I expect HasFeat treats that as matching any school, but I should confirm this. A focus in another school must not satisfy it. When the conjuration focus sits beyond the first n entries, the feat is refused. As an existing test comment already says, a failed named rule must leave the weight alone and not mark the feat as not-again.

The unit test should rename a spare feat and school in the fixture to the real names. It then checks combinations of focus schools and counted entries: none, conjuration, evocation, PARAM_ALL, evocation plus conjuration with two counted, and the same pair with only one counted. The weight must stay untouched in every case. An invariant test over shipped characters, both freshly created and with levels added, should confirm that whoever holds Augment Summoning also holds the conjuration focus.

Scripts can grant feats directly and skip this check. So a data test should require that any script naming Augment Summoning also calls func_addfeat_c('Zauberfokus', 'Beschwörung'). Another test should check that school parameters that scripts pass to school feats name existing schools.